The check's summary view only knows the four fixed point components. Its statistics table always has four rows and there are always four histograms, each named by component letter. Checks can now produce reports whose comparison carries a different set of components, with its own keys and headings. For those reports the summary is wrong or breaks. The table and histograms should follow whatever components the report carries: one row and one histogram per component, in the report's order. Before any check has run, the view should look as it does today for a point check.

Today `SummaryView` builds its histograms once, in the constructor. It loops over `survey::kComponents`, creates a `QChartView` per component, names it `histogram_` plus the component letter, adds it to a local `QHBoxLayout` and keeps it in `histograms_`. `showReport` sets the table's row count to `kComponents.size()` and fills each row from `statisticsCells(report, component)`. It then swaps in a new chart per view from `report::histogramChart(report, kComponents[k])`. Everything assumes one fixed enum of four components.

That assumption no longer holds. The report now carries `report.comparison.schema`. The statistics helpers take a position into that schema, and the row name comes from the schema's `heading`. The tolerance box and the PDF statistics already iterate the schema. This view has to do the same: size the table from `schema.size()`, call `statisticsCells(report, k)` and `histogramChart(report, k)` by index, and have as many chart views as the schema has components.

The histogram views can't stay fixed at construction. I'll keep the row layout as a member, `histogramRow_`, so views can be removed and added later. The actual building moves into a helper, `makeHistogramViews(schema)`, which collects the schema's keys. If those keys match the ones the current views were built for (`histogramKeys_`), it does nothing. That way repeated checks of the same kind reuse the existing widgets rather than tearing the row down every time. When the keys differ, it deletes the old views and creates new ones named `histogram_` plus the key. The constructor calls it with `survey::pointComponents()`, so the empty view before the first check has the point layout. The point schema's keys are probably the same letters as before, which would keep the existing object names; I still need to check that against whatever looks the views up by name. `showReport` has to call the helper before it indexes `histograms_`, or a larger schema would index past the end.

Chart ownership needs care. The chart swap keeps taking the previous chart and deleting it after `setChart`. The existing comment claims the view deletes the old chart itself, which contradicts the explicit delete that follows it. I'll reword it to say the deletion happens here. Deleting a whole view should take its current chart with it, because the view owns the chart it shows. An empty schema gives zero rows and zero histograms, and the loops handle that. Going from a larger schema to a smaller one shrinks the row count, and the remaining rows are fully rewritten, so no stale cells survive. The tolerance cells and notes already depend on the schema elsewhere, so nothing else in this view needs them.

A test should pin down several things. The constructor yields the point-component histograms with their expected object names. A report with a different schema yields the same number of table rows and histograms as the schema has components, with headings taken from the schema and views named by key. Showing two reports with the same schema keeps the same `QChartView` instances. Switching back to the point schema restores the point histograms.